When both rays of intersect_azimuth_azimuth start from the same point, it reports one crossing at that point. Points closer than 1e-06 give a noisy result. Such rays form no triangle, so the function should report no solution and leave the output alone.

Today intersect_azimuth_azimuth computes formats::azimuth(p1, p2) even when p1 and p2 coincide, although that base has no azimuth. It then depends on the "behind" tolerance to accept parameters near zero and place the crossing at p1. That tolerance is floored at 1e-9 by std::max(1.0, distance). When the points are 1e-7 apart, the base azimuth is noise, so the answer depends on rounding and on which ray comes first. I could keep the "meet there" rule, but the triangle check cannot close without a real base, and these rays share only their start point. So I return 0 right after the finiteness check when formats::plane_distance(p1, p2) is zero. The header comment says this means within formats' 1e-06, which is probably how plane_distance rounds.

Once coincident points leave early, the 1.0 floor in the "behind" tolerance has no purpose. It can scale with the distance alone. The header comment has to replace "Rays from one point meet there" with the new rule. The test should check both azimuth orders, a pair of points 1e-7 apart, and that the output position stays untouched.